The installer's progress page currently opens and then sits there: nothing is extracted, no shortcuts are made, the product is not registered, and the wizard never moves on. Users who reach this page are stuck. The page should carry out the installation. It should write every payload file that applies to the running Windows generation into the program folder and show each file's name and the progress as it goes. It should then create the shortcuts, register the product and advance to the next page. On any failure it should tell the user clearly and cancel setup instead of leaving a half-installed product.

Right now ProgressPageProc only answers TRUE to WM_INITDIALOG and does nothing else, so the page is a dead end. The run needs to start after the page is visible, so the user sees the bar and the label before work begins. A one-shot timer started in WM_INITDIALOG does that: half a second later the WM_TIMER handler runs the whole installation. The handler kills the timer first, because extraction pumps messages through PumpMessagesFor, and a second tick arriving during that pumping would start the run again. I keep the timer start and the tick handler as separate functions so the frame logic stays easy to read. On success the handler posts IDC_CONTINUE to the session frame. If extraction or shortcut creation fails, it shows an "Installation Aborted" box and posts IDC_CANCEL. RegisterProduct comes last and its result does not decide the outcome.

The program folder needs care. If it does not exist I create it with its parents and go on. If it does exist, I empty it only when it is clearly ours: either the path recorded by an earlier install, or the default folder under Program Files\Novla. Any other existing folder the user picked may hold their own data, so it is left alone. I don't check whether folder creation succeeded, because a missing folder will show up as a CreateFileA failure on the first row, and that path already reports an error.

For each row, I check EntryApplies against the variant mask for the current OS class. Rows that do not apply still step the bar, so the bar ends full after the last row. For a row that applies, I build the target path. If the path does not fit in PATH_CAPACITY the row fails, because a truncated path would write some other file. Next I find the resource and refuse it if its size is smaller than the stored size, or the file size for raw rows, so the decoder never reads past the data. A compressed row is decoded through the output sink, and a raw row is written in one call. If a write falls short, for example on a full disk, I close and delete the file so no short file is left looking complete. Every installed file gets the same fixed timestamp: the product's local time converted to UTC with the current bias.

Each failure goes through one helper. It shows the error box over the page, clears the label, pauses, and returns false, so every early exit behaves the same. The loop bound also checks PAYLOAD_ROW_CAPACITY so a bad entryCount cannot run past the row array.

The page needs IDT_INSTALL, IDC_FILE_BAR and IDC_FILE_LABEL in the resource IDs, plus the declarations in install_run.h. CreateShortcuts, RegisterProduct, ReadInstallPath, IsProductFolder, ClearFolder, DecodeEntry and the output sink helpers probably come from their own modules, and their exact signatures still need a look. The frame must handle IDC_CONTINUE and IDC_CANCEL arriving as posted WM_COMMAND messages.

Tests should cover several cases. IsProductFolder should clear only the recorded or default folder. A path that does not fit should fail rather than be cut. A resource smaller than its row should be rejected. A failed write should leave no file behind. Rows that do not apply should still advance the bar to its full range. And a second timer tick must never start a second run.